Calls to the legacy routines such as ms1imp and sl1zo still pass bare integer mode codes like 1 and 2. A reader can't tell what each call asks for without checking the callee. The goal is for every call site to state its mode in readable terms, with no change to results.

In this file, air_pair computes the air-filled even and odd impedances. It calls lcwta for the corrected widths, then calls ms1imp with kErAir for every permittivity argument and two magic integers: 1 in the slot that selects the even/odd permittivity handling, and 2 for the mode option. From other uses I read these as "both". The numbers only make sense if you know ms1imp's argument conventions, and other call sites have the same problem; sl1zo, for example, takes 1 or 2 to choose the direction of the coupling-to-pair conversion. Named selectors are better than comments at each call because the compiler and grep then follow them. I'm putting them in a shared header that this file includes, not as file-local constants, because the tests and other sources need the same names.

The selectors have to keep the exact values 1 and 2, or the static air impedances will change without any warning. The tests that call sl1zo switch to the sl1zo names, and some sources pick up the synthesis internals header. No new behaviour test is needed. The existing tests comparing impedances and formatted rows should still pass, which shows the renaming kept the values.